The deck's wire-line rewriting and GS scale-factor reading take the whole Model and a Ui. As a result they cannot run, or be tested, without a user interface, and a bad GS expression pops up a message instead of being reported back. Make these deck helpers depend only on the data they actually use, and have problems come back to the caller.

Right now gwLineOf and rewriteWireLines take a const Model&. They read the wire radius and Z2 arrays and take the field separator from m.tabChar. deckScaleFactor takes Model& and Ui& only so that it can call evaluateAndShow on a GS field that is an expression, so any evaluator complaint goes straight to the UI. I'll narrow the parameters. The geometry functions take a const Geometry&. deckScaleFactor takes Symbols& and a Diagnostics& `found` and calls evaluateExpression. The header then includes core/diagnostics.h instead of core/ui.h. I'm not wrapping a forwarding Ui, because the callers already move to Diagnostics, as the card reader does in readFeedLineCard. The separator has to come from somewhere other than Model, so I write '\t' directly for both the GW fields and the trailing comment. I still need to check that tabChar never held anything else. rewriteInputDeck changes to take the file, symbols, geometry and the edited rows, and WireDeckEdit gains a `found` member.

Tests should cover several cases. A deck with no GS card gives 1. A numeric GS field is read directly. An expression using a defined symbol is evaluated, and an undefined name lands in `found` without touching any UI. A rewritten GW line keeps its comment after a tab, a tapered wire writes radius 0, and the dropsSymbols flag is still set.